Face lines in exported Half-Life style .map files, Quake .map files and the clipboard's brush text are each built with one long printf-style call, some through a fixed 2048-byte scratch line. The output has to stay byte-for-byte what printf's "%f" writes, for any float size or sign and with the texture name cut to 255 bytes, but without relying on a scratch buffer being large enough.

Today HlMapWriteFace formats the whole face into a 2048-byte stack array with QTE_FormatC. It takes nine point coordinates, the texture name as "%.255s", two bracketed axis-plus-shift groups and rotation/uScale/vScale. It then appends the returned length cast to size_t. The safety rests on a comment claiming every field is bounded. That is a hand-computed promise: "%f" of a value near FLT_MAX runs to dozens of digits, and if the formatter ever returned a short or negative count, the cast would silently misbehave. The Quake writer and the clipboard's Appendf block follow the same pattern, so I'd rather remove the buffer than recheck the arithmetic in each place.

I'll append directly to the output string. MapAppendFacePoints writes the three "( x y z )" groups, MapAppendField writes the name, and QTE_AppendFixedListC writes space-separated fixed-point lists, keeping the literal brackets and spacing. QuakeMapWriteFace gets the same helpers, and QTE_ClipboardProxy::Copy gets QTE_AppendFixedListC. In Copy, a single std::string is reused across faces, and the name is bounded with strnlen. Tests should format random-looking faces with real snprintf and require exact matches. The values should include -0.0, denormals like FLT_TRUE_MIN, -FLT_MAX, 3.4e38 and values that round at the sixth decimal. One test should also fill the texture name to its full size with no terminator and check that exactly 255 bytes come out before " [ ".